A PNG saved as grey with alpha is refused as unreadable, but nobody is told why. Qt reports it as a colour picture, so the "it is a greyscale picture; only colour (RGB) pictures are read" reason never appears. Users should get that reason for these files too, as they already do for plain grey pictures.

Today `colourModelProblem` asks `QImageReader` for the image format. It gives the greyscale reason only when the format is `Format_Grayscale8` or `Format_Grayscale16`. Qt reads a grey-with-alpha PNG (colour type 4) as a colour format, so that check misses it. The reader then fails silently, and the file is refused without the reason.

I'll keep the Qt check and add a second one that reads the PNG header. It opens the file read-only and reads the first 26 bytes. It checks that the PNG signature is there, that "IHDR" sits at offset 12, and that the colour-type byte at offset 25 is 0 or 4. Accepting 0 as well catches plain grey in case Qt reports it differently. A file that is short, unopenable or not a PNG just fails this check, so nothing changes for it. The tests should pin down the message for grey JPEG, grey PNG, 16-bit grey PNG and grey PNG with alpha.